When the serial driver handles RTS switching itself, a configured tail that is not a whole number of milliseconds (for example 400 us) gets stretched to the driver's millisecond granularity. The line is then held into a fast controller's reply. Sub-millisecond tails should be honoured exactly.

Right now OpenPort hands NonNegative(FSession.FTailinUS) to FPort->setDriverRtsSwitching whenever FSmartPI is off. If the driver accepts it, FDriverSwitches is set and the program never toggles RTS again. The driver's delay is counted in whole milliseconds, though, so a tail of 400 us keeps RTS up for 1 ms. A controller that answers quickly starts talking while we still hold the line, and part of its reply is lost. The driver path is only exact when the tail is a multiple of 1000 us.

So I'll compute tailUs once and use driver switching only when tailUs % 1000 == 0. Every other tail falls back to the program's own RTS switch, which already exists for the case where the driver refuses. Rounding down in the driver instead would cut the tail short, so that is not an option. A tail of zero still passes the check, and with the condition short-circuiting as before, smart-PI mode never calls the driver at all. The comment should say why the check exists. A test should show that 400 us gives FDriverSwitches false with RTS released, that 2000 us still uses the driver, and that 0 still uses the driver.